The sky-view part of the planner window does nothing yet. The View button is permanently disabled, and the view, direction, magnitude-class, names and limit controls are laid out but do nothing. The N/S/E/W letters sit in the top-left corner. Users need to press View and get the sky as an overhead circle, as a star finder shows it, or as a horizon strip. They should be able to face any cardinal point and filter by magnitude, and to hover a body to read its altitude, azimuth and name. The controls also need rearranging so they sit beside the chart rather than over it.

Today `buildViewControls` creates the View, View toward and Best Bodies Aid frames stacked down the left edge at x 60. It puts the check boxes and the azimuth/altitude/name read-out in a column at x 7800 and parks all four compass labels at (0, 0). It ends with `CmdView->setEnabled(false)` under a note that the views come with the sky charts. `connectHandlers` wires only the visible-bodies, data and print commands. The view controls are therefore inert, and `Form2Data::ViewShown` is never set by anything here.

The missing piece was the chart logic itself. That now sits in a core module, which builds a `SkyChart` draw list in the chart's user scale from the visible-body lists, together with per-class tool-tip region lists. It also supplies the orientation tables: `CircleRotation`, `HorizonFacing`, `CircleLetters` and `HorizonLetters`. Because the drawing lives in core as plain data, the form only has to gather options, ask for a chart, and replay it. `ReplayChart` sets the surface scale to the `kChartLeft`/`kChartTop`/`kChartRight`/`kChartBottom` box and maps each item's kind, colour and `ChartStyle` onto the platform surface. A small `StyleOf` switch does the style mapping, and `Solid` is the fallback. After the loop it resets the fill and draw styles and calls `ScaleDefault`, so later drawing is not left in chart units or a dashed pen. It also stores the three tip lists in `Form2Data` for the read-out.

`CmdView_Click` repeats the guards of the other commands: an empty time gives the no-time message and focuses `txtTime`, and a failed `CheckDate` returns early. After the guards it hides `Shape1`, sets `ViewShown`, runs the twilight step, computes bodies and calls `DrawChart`. `DrawChart` picks the horizon or circle view from `optHorizon`. The option and check-box handlers go through `RedrawView`, which reruns twilights and redraws from the last body computation rather than recomputing. The exception is `optHorizon_Click`, which goes through `CmdView_Click`. `Orientation` stores either the circle rotation or the horizon shift and left azimuth, clears the surface, and moves only the letters marked `Placed`. The horizon strip leaves one letter alone, and `DisplayHorizonView` hides the letter that falls behind the viewer. The horizon view also hides the Best Bodies frame. The circle view enables rotate CCW/CW only when `optOff` is not checked.

For the read-out I poll rather than track mouse moves. A `QTimer` at 100 ms maps `QCursor::pos()` into the form and calls `PointerReadOut` with the current view settings. Mouse tracking would have to be enabled on the surface and every overlaid label. Polling also updates the read-out when the chart changes under a still pointer. The timer callback goes through `platform::Guard` like the command handlers, so an exception is reported rather than escaping the event loop. The timer starts in `Form_Load`.

The defaults have to agree with the checked options: Overhead and South. `Form2Data` therefore defaults `HorizonShift` to -3240 and `HorizonLeftAzimuth` to 90, which `HorizonFacing(South)` returns. The initial letter positions come from `CircleLetters(Overhead, South)` instead of (0, 0). The layout moves to make room: View and View toward sit side by side at y 3540, Best Bodies moves up to 4740, and the check boxes shift to x 7380. Names and Helpers share a row. The read-out moves to x 8460 with right-aligned numeric labels.

Tests belong mostly in core. They should cover the rotation per projection and facing, which letter lands at each placed position (including the star finder's left/right mirror), the strip shifts and left azimuths, and which letter is hidden. On the form side it is worth checking that View is enabled after construction, and that the first letters match the overhead-South placement.